A backup that is reading the user's files gets in the user's way. While a folder is being listed, it cannot be renamed, and the current Windows test even pins that down as intended. Files whose names end in a dot or a space, or that use device names such as aux.txt or con, are not copied as files of their own name. The hidden, system junctions in a profile, such as "My Documents", lead to folders the walk reaches anyway, one of them further up the tree. Renames during a backup should work, such names should survive intact, and those junctions should not be followed.

Today a path reaches the Win32 calls through a local WidePath helper. It switches to the "\\?\" form only from LongPathFrom on, which is MAX_PATH minus 12 minus 2. Every shorter path goes in the plain form, and there Windows drops a final dot or space and maps names like aux.txt, con or nul.tar.gz onto devices. So a short target path such as "target/dot." probably names a different file, or a device, and the backup writes to the wrong place. A listing holds its folder open so the path keeps naming the same folder. The test FolderBeingListedCannotBeRenamedAway asserts that MoveFileExW fails meanwhile. That is exactly the behaviour I no longer want: a backup must not stop the user from renaming or deleting their own files.

For names, the code already suggests a fix: widen the special cases of the plain form, or keep a length threshold and add name checks. I would rather drop the threshold and send every absolute path in the "\\?\" form, through a shared win32::WidePath. That form names each file by its very text, so no list of device names or trailing characters is needed. The price is that "\\?\" takes text as it stands. I therefore resolve "." and ".." myself, as text, in AppendNames, which also drops empty names from doubled or final separators. A ".." must never climb above the root. The test should list "target/sub/../." and get the same names as "target", and each name should copy, read back as "content", and delete without error.

For renaming, the listing should read entries through the handle it opened, a buffer at a time, rather than reopening by path. The handle has to be opened with sharing that allows a rename, so the folder can be moved while what gets listed is still the folder that was opened. The same goes for a source file opened for reading. The replacement test renames folder/a.txt while it is open and expects the read to still return "a". It then opens the folder for listing, renames it to "moved", and expects the entries read afterwards to be {"b.txt", "renamed.txt"}. I still need to check that File::OpenForReading shares delete access; the test will tell.

For junctions, I want a test that makes a real mount-point reparse point. It uses CreateDirectoryW, opens the directory with FILE_FLAG_OPEN_REPARSE_POINT, and sends FSCTL_SET_REPARSE_POINT with a buffer made by hand. The buffer holds the tag and data length, then four WORDs giving the offset and length of the substitute name ("\??\" plus the target) and of the print name, then both names, each ended by a zero. Copying the header into place needs memcpy, hence cstring. Wine's file system makes no junctions, so the test skips there instead of passing for the wrong reason.

In that test, "My Documents" is marked hidden and system and must be absent from the listing. A plain junction "Link" must still show as a folder. Whether the walk currently skips the hidden-system kind still needs a look; the test pins the wanted outcome either way.

The UnderWine helper moves from this file's anonymous namespace into a shared support header. Other suites probably want the same check, and the remaining uses here keep working through the include. The POSIX side and the new mount tests change alongside, but they do not alter what these Windows tests assert.